When a user draws a feature region over a completely flat patch of the frame, for example plain black background or uniform grey, the tracker accepts it. There is nothing in that patch for the matcher to lock on to, so tracking that feature later fails with no useful explanation. Setting a feature should refuse a region whose pixels all have one value. It should tell the user the region has no contrast to track and ask them to draw it over detail, so they can fix the region before tracking starts.

Today SetFeatureAtImpl checks only a few things before going on to the lock check. The tool has to be ready and enabled, the position and frame sources have to exist, and a region has to be defined when indexed editing needs one. It never looks at what the region covers, so a template with no variation is accepted. The matcher has nothing to correlate against such a template, which is the root cause of tracks that die quietly.

I'll add a private helper, RegionHasContrast(frame, rect). It gets the ITrackerFrameSource from m_frameSource, goes to the frame, loads the CDib into a CMImage, and scans the rect clipped to the image bounds. It returns true as soon as any pixel differs from the first pixel it read. If the source, the frame, the dib or the image load is unavailable, it returns true. I don't want a missing reader to block the user, so only a confirmed flat region is refused. A rect that clips to nothing also counts as flat, which seems acceptable. I considered checking variance or a contrast threshold, but "every pixel has one value" is the unambiguous case, and it avoids guessing a tuning number. The check runs only when hasRegion is true. It goes after the missing-region message and before PassLockCheck, so a locked feature isn't asked about for a region that will be refused anyway.

The header needs the declaration with a comment. The file needs the Dib, ITrackerFrameSource and MImage includes. The test should use a half-grey frame. A region entirely inside the grey half should give E_FAIL with the exact message box text, and no point should be stored. A region straddling the edge should succeed.